The uninstaller still assumes every installation is machine-wide with per-user shortcuts. The installer can now install for the current user only, and can put Start Menu and desktop shortcuts in the all-users folders. When such a product is removed, its Add/Remove Programs entry and its all-users shortcuts stay behind. Removal should clean up whichever registry hive and shortcut folders the installation actually used. The user's own program folder and the other named folders can hold several products, so removal must never delete them as empty leftovers.

Right now `Removal::RemoveUninstallEntry` opens the product's key under `kUninstallKeyPrefix` in `HKEY_LOCAL_MACHINE` only. If that open fails it returns quietly, and it hands the same fixed root to `DeleteKeyIfEmpty`. `RemoveDesktopShortcut` always passes `kCsidlDesktop`, and `RemoveStartMenuGroup` always resolves `kCsidlPrograms`, both for the group folder and for each shortcut path it builds with `ShortcutFilePath`. For a per-user installation the entry was written under the user's hive, so the open fails and nothing is removed. For an installation that used the common folders, every shortcut path points at the current user's folders, so the real links are never found.

The installer side now records both choices in the log's `[General]` section. `kScope` holds `kScopeUser` for a per-user install, and `kAllUsers` holds 1 when the common shortcut folders were used. I will read those logged values rather than re-deriving scope at uninstall time. The uninstaller runs later, possibly elevated and without the script, so only the log reliably says what the installer did. I can reuse the helpers the installer uses, `UninstallEntryRoot`, `ProgramsFolderId` and `DesktopFolderId`, so both sides map a decision to a root or a CSIDL in the same way. I will compute the root and the folder id once per function and use them for every lookup in it. That includes the later `DeleteKeyIfEmpty` and the uninstaller link, so a removal never mixes the two locations.

Edge cases. An older log has neither key. `log_.String` then presumably yields empty text and `log_.Int` yields 0, which maps to `HKEY_LOCAL_MACHINE` and the per-user folders, matching today's behaviour. I should confirm those defaults in the log reader. I will compare the scope with `EqualNoCase`, so a hand-edited log with different case still works. The check that the entry may belong to a later installation is unchanged, but it now runs against the right hive.

Named folders come in separately. A per-user install can target the user's own program folder or another named folder. Those folders hold more than one product, so `ProtectedFolders::OfSystem` must list `folders.named` beside system, temp and Program Files. Otherwise the empty-folder cleanup could remove a shared parent. `NamedFolder` returns an empty string when the shell does not know the folder. I still need to check that an empty entry in the protected list matches nothing rather than matching everything. The Quick Launch removal keeps its own folder.

Tests should pin down the following:
- A log with the user scope removes the entry from the user's hive and leaves a same-named machine entry alone.
- A log without the scope key still removes from `HKEY_LOCAL_MACHINE`.
- `AllUsers=1` removes the group and the desktop link from the common folders.
- A named folder that ends up empty after removal is not deleted.